The report view now lays out its pages in the background, so showing it no longer means the report is ready. The benchmarks that show the report time only the start of layout, not a finished report. They should measure against a fully laid-out report, so the numbers stay comparable and keep catching slow report rendering.

Today BM_ReportShownAgain and BM_ReadingRejectedAfterReport call window.showView("report") and then settle(), which runs QApplication::processEvents() once. That worked when the report was built in one pass. Now the report frame prepares its pages over several event-loop turns, and reportFrame->isPreparing() tells whether it is still working. One settle() therefore stops partway through. The first benchmark would then time re-showing a report that may still be laying out. The second would switch to the graphics view before the report finishes, so most of the report cost would fall outside the timed work. Other code also moved to lazy page items (page.items() as a call, PreparedView accessors), and a test reads the finished report through wholeReport, which probably waits the same way.

I'll add a showWholeReport() helper on StudyWindow. It shows the view and then keeps calling settle() in a do-while until isPreparing() is false. The do-while runs at least one settle, so it still works when preparation finishes before the first check. A fixed number of processEvents calls would depend on page count, so polling the flag is the reliable choice. Both benchmarks use the helper in place of the show-then-settle pair. This needs the frReport header. The helper assumes preparation always ends, so a stuck prepare would hang the benchmark rather than fail it.